When a section's stage changes by more than the allowed limit in one step, the limiter throws the new value away and falls back to the previous stage. The rate is then treated as zero and the envelopes stay where they were. The limiter should instead clip the change to the largest stage it can still accept, so that real rises are damped rather than lost.

Today the limiter rejects any step whose rate exceeds the limit. In the one-section test case, a previous stage of 102 over a bed at 100 gives a depth of 2, and the limit is 3. A jump to 110 is a rate of 4, so the stage reverts to 102, the rate is recorded as 0.1 and the envelope is left at 102.5. A genuine sharp rise therefore vanishes for that step, and the envelope does not follow it. I want the limiter to cut the change back to the boundary instead of discarding it. The limit case at exactly 108 (r = 3) is kept but is not treated as a rise that raises envelopes. So the clipped target cannot be 108 itself. It has to be the largest float below it, std::nextafter(108.0f, 102.0f), which the acceptance check on the previous-step copy still takes as a rise. The limiter code needs the matching clamp, and I still need to check that its comparison really is strict and evaluated in float.

The test gets the new name and exact expectations for the clipped case. The stage and the envelope both end at the clipped value, and the rate is (clipped − 102) / 2. The sixth field stays at 1.0 as before. The other cases must not move: the accepted rise, the exact-limit case, the fall, and the dry-before case. I need <cmath> for nextafter.